When a query stream ends in a server exception, the client treats the connection as idle again right away. But a server may raise its error before it has read the bytes that follow the query, and then answer those bytes as packets of their own. Those answers then land in the next exchange and desynchronise the session. After such an exception the client should confirm the session is still in step before reusing it. If it cannot confirm this promptly, the connection should be marked broken.

Today QueryStream::end_response hands the link whatever bytes arrived past the terminal packet. The stream publishes Ended in the same way whether the response ended with EndOfStream or with a server exception. The client then simply resumes on the next exchange. I want the stream to record that the end came from an exception, so I pass a flag through end_response into StreamLink::set_ended and expose it as ended_by_exception. Before the next exchange, the client can then run the same check that non-stream Query exchanges will get: one Ping under the query_timeout, whose first answer must be Pong. Any other answer, or silence, breaks the connection. Blindly draining the socket would not work, because nothing tells us how many stray replies to wait for. The Ping gives a definite marker.

The test for this file drives a stream that yields one row and then a Syntax error. It covers both chunked and non-chunked framing and three server follow-ups. The first is Ping answered by Pong and then a good query, which should leave the session idle. The second is further "Unexpected packet" exceptions, which should leave it broken. The third is a stall beyond the one-second timeout, which should also leave it broken. The stream is dropped before the next call. The test pins that each case settles within 2.5 seconds.